Catch-up playback from Xtream-style panel accounts asks for the wrong programme. The archive (timeshift) addresses we build write the start date and hour in UTC. Many panels expect them in their own local clock, so a panel running on, say, India time gets asked for a moment hours away from the one the user picked. The login answer already says which clock the panel runs on, either by a zone name or by its current wall time next to its timestamp. That clock should be read there, kept with the account, and used for the date fields of its archive addresses.

Today the login reader turns the answer's user_info into an AccountState: status, expiry, and active and maximum connections. It ignores server_info entirely. The catch-up address builder formats the {Y}, {m}, {d}, {H}, {M}, {S} fields by converting the time to UTC. That is the only clock it knows, so a panel whose archive is keyed to local time gets a wrong path. The fix on my side is to read the panel's clock into a new zone field on AccountState. The record, the CatchupOffer and the builder then carry it through to the date fields.

The reader should prefer server_info's "timezone" name, but only if this machine's zone database knows it. Otherwise I fall back to comparing "time_now", parsed as yyyy-MM-dd HH:mm:ss and treated as UTC, with "timestamp_now". The difference is an offset. A fixed offset is worse than a named zone because it ignores daylight saving, which is why it comes second. I round that difference to whole quarter hours so that a few seconds of skew between the two fields don't produce nonsense. I reject anything beyond fourteen hours, and I return nothing for a zero offset, since empty already means UTC downstream. An unparsable wall time or a non-positive timestamp also yields empty. Returning a QString id rather than a QTimeZone keeps AccountState easy to store with the account record.

Tests should pin down four cases. A known name gives its winter offset (Europe/Berlin, 3600). An unknown name falls back to the offset, 09:30 against a 07:30 UTC timestamp giving 7200. A 70-second skew still rounds to zero and so comes back empty. Garbage gives empty. The library tests should check that timeshift paths are expanded in the panel's zone and that the zone survives an offline reload.